When a swapped-in recording is taken back, the swap folder is renamed to its "taken back" name without first making its own contents durable. A crash or power loss right after the rename could leave a folder marked as taken back whose contents were never flushed. I want the swap folder's contents made durable before that rename, both in the cleanup inside swapInRecording and in settleSwap, so recovery always finds the state it expects.

In both places the swap folder is renamed to swapPath plus kBackSuffix and then the parent is synced. In swapInRecording the parent is synced first as well. What is never synced is the directory at swapPath itself. The rename marks the folder as taken back, and recovery treats it that way, so its entries should be durable before the marker appears. Otherwise a crash could leave a "back" folder with missing or partial entries. The fix is to call syncDir on swapPath just before the move in both spots. In swapInRecording the failure goes into the ignored error, as the existing calls do. In settleSwap a failed sync counts like a failed move: the result is RolledBack and leftOver is set, so the next settlement tries again.

I'm keeping the existing sync of the parent after the move, since that is what makes the rename itself durable. I'm not syncing at discard time instead, because by then the marker is already visible. I should check that syncDir works on a directory other than the parent folder it is usually given. A test should make syncDir fail on swapPath and check that settleSwap returns RolledBack with leftOver set, and that no back folder exists afterwards.